Analysing a RINEX file currently does everything in one call. It shows the busy cursor, clears and fills the report, sets the date, first observation and shift fields, writes the receiver times into the time table, moves the table to its last row and shows the miss messages. So the analysis cannot run without a view and services, and it cannot be checked or reused without also changing the table. The analysis should only read the file and the table and return what it found. Showing the fields and report, and writing the shifted times, should each be a separate step that callers run themselves.

Today `analyseRinex` takes the path, the table, a `double&` holding the observation date, a `ResultView` and `Services`. Inside it, `reportEpochs` walks the points and pushes report lines to the view. It also sends a `MessageSeries` of "Nie znalazłem w RINEX obserwacji …" messages, and `shiftHint` builds the tooltip text from the shift sign. The view gets three separate calls: `showObservationDate`, `showFirstObservation` and `showShift`. The form, `RecordingView` and `PrintingView` each implement all three. The form then reads `stopLines` and `goLines` from the points again to work out the misses for the grid. All the presentation and the table writing happen before the caller sees a result.

I want `analyseRinex(path, table, held)` to return an `AnalysisResult` that carries everything later steps need: the file, `observationDate`, `firstObservation` (with a `found` flag and time), the signed `shift`, the points, and a `misses()` list. Each miss holds a point index and stop/go flags. The old `double` becomes a `HeldDate`, so the date kept between analyses is its own object. Then the steps split apart. `analysisFields(result, locale)` gives the texts to show, with optional date and first observation, the unsigned shift text and the hint. `writeShiftedTimes(result, table)` fills the receiver columns. `showReport(result, services, sink)` emits the report lines and miss messages. I could keep passing a view and let tests hand in a do-nothing one, but that would still leave the table writes inside the analysis. Collapsing the three view calls into one fields value also leaves a single way to show a result in all three views.

The form now composes these steps itself. It sets a `BusyCursor`, clears `memRaport` before analysing so the report is cleared even when the analysis fails, then analyses, shows the fields, writes the times, calls `tblCzas.last()` and shows the report. It restores the cursor before the grid misses, which now come from `result.misses()` mapped to `result.points[miss.point].record`. `PrintingView` and `RecordingView` get a `showFields` that takes the fields value. For the tests I add `testing::analyseIntoView`, which runs the same sequence as the form, so the existing tests keep their logs: "busy", "clear", then date, time, shift and the report.

There are edge cases to keep. When the header has no first-observation record, the fields must leave the date and first observation empty, and the held date must not change. The shift is then midnight less the first STOP. A negative shift means the watch is ahead, which gives "więcej" in the hint, while the shown text has no sign. When reading fails partway, the held date still reflects what the header already set. The earlier result, its table rows and the date shown stay as they were.

The state shared between analyses should now live in `held`. The held-date assertions in the fixture therefore switch to `held.date()`, and every existing call site goes through the helper. The real-files test also needs to pass a fresh table through it.

One new test should pin down that the analysis only reads. Starting at the first row, the services log must stay empty with no cursor, the current row must stay 0 with `bof()` still true, `revision()` must be unchanged, and the receiver columns must still show "-". The result must carry the 3 April 2012 date, the 06:00:12 first observation, a negative shift shown as "1:59:48", and one miss for point 1 (GO only). After `writeShiftedTimes`, the rows must fill in and the revision must change. A second test should cover a file without the header record: no date or first-observation fields, shift "0:00:10", the matching hint, and both moments missing.